Every headless run of the game today goes through full start-up, registering assets and loading every image, font and sound before the first frame. For a fuzzer that plays thousands of short runs, that load dominates the cost. A worse problem is that when the game ends the program (Quit, Escape in the menu, a close request), the whole process exits. I want a cheaper entry point that loads resources once per process and then starts each run at the title menu. It should play frame-for-frame the same game as a full run. A quit should end only that run and be reported in its result.

Right now Run builds a Session around a fresh virtual clock seeded from the options. It installs a headless system driver and that clock, and clears game::player. It adds OnFlip as a flip hook and calls game::GameMain(kHeadlessPlatform) inside a try that only catches StopRun. Afterwards it records wall time, removes the hook, closes graphics, and restores the previous clock and driver. That means every call pays for GameMain's loading. Nothing intercepts the game's own way of ending, which probably reaches the real process exit.

I'll pull that scaffolding out into a RunHeadless helper that takes the body to run as a plain function pointer. Run passes a captureless lambda that calls GameMain, so its behaviour stays as it is. The new RunLoaded first calls LoadGameOnce, which uses a function-local static so that StartGameModules and LoadGameResources run exactly once per process. It then passes a body that does what GameMain does after loading: create the world, open the headless window (raising a runtime error if that fails), set up the drawing state, make the player, seed the random generator from Millis, and enter TitleMenu. I'd rather not split GameMain itself, because the real program's path would then change just for the simulator. The cost is that this sequence must track GameMain, so I still need to check it step by step against GameMain, or the hashes will drift.

A reused process carries state that a fresh one wouldn't. An earlier run may have left the pointer somewhere other than the corner, and it may have left a close request pending. So before drawing I emit a mouse move to zero and call CloseRequested to consume any pending request. The Session also gains a quitEndsRun flag.

For quits: the game ends through EndProgram, which runs the exit routines newest first and then exits. I'll register an exit routine that throws a QuitRun when the current session has quitEndsRun set, and RunHeadless catches QuitRun and sets result.quit. The alternative is changing EndProgram to return in headless mode, but that touches the runtime for everyone. The routine is forgotten once it has run, so I keep a quitRoutineRegistered flag that the routine clears and that RunLoaded re-registers from when it is false. Outside a RunLoaded run it does nothing, so Run and Watch still exit the process normally. Because routines run newest first, any exit routine the game adds later will run before mine. I also need to look at whether EndProgram leaves anything half torn down when an exception escapes from it.

Alongside this, RunResult needs a quit field, and the header needs declarations and comments for LoadGameOnce and RunLoaded. The test file will use vdl::kEventKeyDown, so it has to include the event header.

The test should compare a full Run with seed 3 and a 900-frame limit against RunLoaded twice in a row with the autopilot. Both repeats must give the same frame count, identical hashes, and quit false; the second repeat is what proves that reused process state doesn't leak. Then an input source that presses Escape at frame 30 should come back with quit true and exactly 30 frames, because the menu reads Escape right after that flip. The test process surviving that run is itself the proof that a quit no longer ends the process.